The line reader and the report writer don't give callers enough control or information. The reader only opens a file by path. It can't read a file the caller already has open without moving that file's position or closing it. A read error doesn't say which file failed, and the caller can't learn how many bytes were consumed. The report writer can't keep an in-memory copy of what it writes, and it can't report the file's modification time and mode after closing. Callers need all of this to digest and re-check exactly the bytes they read and wrote.

Today LectorLineas has only a path constructor. It opens the file with the file-local AbreLectura, and only that constructor accepts the optional ResumenEnCurso. Each refill goes through LeeTodo on the descriptor, so it reads at the descriptor's current position and moves it. The destructor closes the descriptor whenever it is valid. A failed read goes to RaiseErrno, whose message cannot name the file because the reader never stores the path. EscritorReporte writes through a FILE*, keeps only the path and the column, and after Cerrar the caller gets nothing back about the file.

What I need is a way to open a file once and do several things with that one descriptor. For example, the caller can digest its contents while reading the lines, and the descriptor stays theirs afterwards. So I am making AbreLectura public, with the same error mapping: 53 for a missing file, 76 for a missing folder, 75 for a folder. I am also adding a second constructor that takes an fd and a path used only in error messages. The resumen moves to that constructor. The path constructor sets an ownership flag, and the destructor closes only when that flag is set.

For an fd-based reader I can't read at the descriptor's position. dup or a fresh open would not help, because dup shares the offset and the caller might have seeked. Instead the reader keeps its own offset, leido_, starts at zero and reads with LeeTodoEn at that offset. The descriptor's position is never touched, and the reader always starts from the beginning of the file. Leidos exposes that offset. It counts bytes read ahead of the returned lines too, which matches what went into the resumen. Read errors now go through FallaArchivo with kNoSeLee and the stored ruta_, so they name the file. A descriptor for a directory should therefore fail in Leer with 75 and the "No se pudo leer el archivo" text.

On the writer I am adding an optional std::string* that receives every byte after a successful write. It appends rather than overwrites, so existing content in the string survives, and in append mode it sees only the new bytes. Cerrar must also record a SelloArchivo with the file's mtime and mode as the final flush left them, not whatever stamps the file had before. Existing callers of the old two-argument LectorLineas form probably need a look. The test helper LeeLineas now opens with AbreLectura and passes the fd.

Tests should cover the following. A reader given an fd seeked to 4 still yields "uno" and "dos", leaves the position at 4 and leaves the descriptor open. A directory fd raises 75 naming the path. For the writer, take a pre-existing file with an old mtime and mode 0640 and append to it with a copy string that already has a prefix, including a very long line. The copy should equal the prefix plus the file's new tail. The seal should match stat, should not be the old time, and its mode should be S_IFREG | 0640.